The cleanup batch that removes the uninstaller and then itself sometimes deletes the wrong files, or misses them. The batch's own path can expand differently depending on how the batch is launched. Cleanup should always act on the uninstaller and batch in the batch's folder.

DeleteBatchText returns two del lines. It doubles every "%" in the uninstaller name so the interpreter does not expand it. It then anchors both lines on the batch's own location: "%~dp0" for the folder and "%~f0" for the batch itself. The trouble is that those expansions depend on how the interpreter was started, so they can point somewhere other than the folder the batch really sits in. Instead I rely on the working directory and use plain relative names: the escaped uninstaller name, and kDeleteBatchName for the batch. When the interpreter starts in a folder it cannot use, such as a network path, it switches to its own folder. There no batch of that name exists, so that case does not hit an unrelated file. It does probably leave the files behind on network installs.

This only holds if whatever launches the batch sets its working directory to the batch's folder, so the launch code needs a look. kDeleteBatchName is inserted without "%" escaping, so it has to stay free of "%". A test should pin the exact text: a plain name, a name containing "%" doubled, CRLF endings, and the batch deleting itself by its constant name.